Player commands are kept in a front-end list that reaches the battle only through a table of battle keys, separate from the battle's own commands. There should be a single command vocabulary for both, so every key or controller binding reaches the battle as that same command for the right player.

Today `WebFrontEnd::command` takes a front-end `Command`, `padPressed` gets one from `commandOfButton`, and both look up `infoOf(command).battleKey` to build the `GameKey` they pass to `gameKey`. `bindKey` and `bindButton` take that same `Command`. Because the mapping lives in a separate table, a binding could drift from what the battle means by the key. I am moving everything to the battle's `command::Command`, turning a command into its key with `keyOf`. The declarations here only need the new type, and callers switch to `command::Pause` and similar names.

I could keep the old name as an alias, but one name is clearer than two that mean the same thing. In `padPressed`, a held Pause must still not repeat. Some commands belong to the battle alone and have no binding: `None`, `Wait` and `WalkLeftToo`. Asking for their key should throw `std::invalid_argument`. A test should check that each bindable command, for each player and even after rebinding, reaches `gameKey` under that player and maps back through `commandOfKey` to the same command.